On the chapter selection screen, each tile shows 第, the chapter number, then 章. From chapter 10 on, the number does not fit its slot and only the first digit shows. Two-digit numbers should show in full, and one-digit numbers should keep their current look.

build_chapter_list fills the tiles through tiles_ and sets each number label (label_index) to the chapter's number. The label's width is sized for one digit at the design font, so "10" and above is wider than the label and gets cut. I could widen the label, but the number sits between the drawn 第 and 章, so moving its edges would break the layout. Instead, after the list is built, I go over each tile's number label and step its point size down by 0.5 while the QFontMetrics horizontalAdvance of the text is still wider than the label. I stop once the size is no longer above 8 pt so the text cannot shrink without limit.

If the font is unchanged I leave the label alone, so single digits keep their design size and alignment. When the font does shrink, I align the text left and vertically centred so the narrower number still lines up. The test adds a 12-chapter case. It should check that label_index_0 still draws at 21.75 pt. It should also check that no visible TextLabel in tile_content has text wider than its label. That check needs drawn_font, which is probably added to TextLabel as well.